The kitchen display's cards can be changed by plain GET requests, which any page or link can cause. Changes should come only through the display's own buttons, by POST from its own page. Other handheld pages and servers without a kitchen display should still refuse POST.

Today StartHTMLServer builds the server with a provider that takes only the target and the peer address. That server answers GET alone and sends 501 for anything else. A kitchen target goes to kitchen->Answer(target, peer, reply) and every other target goes to HandleHTTPGet. So the kitchen side never sees a method, the Origin or Host headers, or a body, and it cannot tell a real bump from a stray GET. I will switch to the constructor that takes a THTTPRequestProvider and THTTPPostTargets, and hand Answer the whole THTTPRequest. Keeping the peer constructor would not work, because it wraps into a request provider with empty post targets and so never admits a POST.

The post targets are &TKitchenWeb::IsKitchenTarget only when m_kitchen exists. Otherwise they stay empty, so every POST gets 501 unread. HandleHTTPGet still receives only request.target. Tests should pin three things. A POST to a kitchen target reaches Answer with its method and body. A POST to any other target gets 501. With no kitchen, every POST gets 501.